Every header that wraps a C library handle (WebKit, curl, PCRE2, GLib/libsecret) declares its own deleter struct plus a unique_ptr alias for each handle type. That is a lot of near-identical boilerplate to read and to copy whenever a new handle is wrapped. We want each owning alias to be a one-line declaration naming just the type and its release function, while ownership stays the same.

In this WebKit header, each of WebKitUserScriptPtr, WebKitScriptMessageReplyPtr and WebKitApplicationInfoPtr is a std::unique_ptr with a hand-written functor whose only job is to call webkit_user_script_unref, webkit_script_message_reply_unref or webkit_application_info_unref. The curl, PCRE2 and GLib headers repeat the same pattern. I'm replacing all of them with a shared CHandle template in base/c_handle.h that takes the pointee type and the release function as template arguments, so each alias becomes CHandle<T, release_fn>. I prefer a template taking the function over a generic functor that wraps a function pointer at runtime, since the template form adds no per-object storage and reads like the old code did.

Some cases need care. GObjectPtr is itself a template over T and passes g_object_unref, which takes a gpointer. So CHandle has to accept a release function whose parameter type differs from T*, and it must still compile when a function parameter is declared const. The PCRE2 header comment says owners move and never copy, so CHandle probably has to stay move-only. Callers such as adopt_sink build a GObjectPtr<T> directly from a raw pointer, and it can be null, so construction from a raw pointer has to stay explicit. Call sites that use get(), release() or reset() still need a look. Tests should confirm that each alias frees its handle exactly once, does nothing for null, and moves without a double free.